Today, every device query (listing the output sinks, reading a sink's description, finding the default sink) opens its own connection to the sound server. It then blocks the calling thread until the server answers or a few seconds pass. That calling thread is the main thread, which runs the Qt event loop, so a slow or wedged server freezes the UI. The queries should no longer stall the main thread. A caller that needs them should also be able to tell an unreachable server apart from an empty answer.

Right now outputDevices(), name() and defaultOutputDevice() are plain synchronous functions in the AudioDevices namespace. Each opens a short connection and waits up to a few seconds, and any failure comes back as an empty answer. The capture side, SystemAudioTap, is already moving to QCoro tasks, with setup on a worker thread so the owner's event loop never waits on the server. The device queries need the same treatment, or a wedged daemon still freezes the main thread through them. I will make each query a QCoro::Task and run the connection on a worker thread. The timeout becomes PulseConnection::defaultTimeout instead of "a few seconds", and the header comment will say so.

I could keep three independent calls, but asking for the list and then the default separately means two connections, and the answers could disagree if the default changes in between. So I am adding a Listing struct that holds the devices plus the default, read over one connection. listing() throws AudioTapError when the server can't be reached or doesn't answer, which is the failure I want callers to be able to see. The three old entry points remain as empty-on-failure wrappers, and their callers must now co_await them, which still needs a pass through the callers. The integration test against a private daemon should check that a wedged server ends a listing within the timeout with an AudioTapError instead of hanging. It should also check that a normal listing still excludes our own "Vantorel" sinks and sinks without a description.